Under Wine, unit tests sometimes collide on their temporary ProgramData directory. A finished test's process id is reused at once by the next test, so the new test lands in a directory that already exists and belongs to someone else. Each test needs a fresh, private directory so runs stay isolated and results don't depend on timing.

The temp_program_data constructor builds its directory name from the temp path, "wl-unit-", the current process id and a static counter. It calls CreateDirectoryW once and ignores the result, then points ProgramData at that path and runs init_paths. Within one process the counter keeps names unique. Across processes, Wine hands a finished test's id straight to the next one. If the old directory is still there, the new test counts from 1 again, hits the same name, and quietly shares leftover state.

I'll loop: keep bumping the counter and rebuilding the name for as long as CreateDirectoryW fails with ERROR_ALREADY_EXISTS. Any other failure ends the loop as before and is left unhandled, which keeps this narrow. I prefer this to randomising the name or deleting the existing directory, because that directory may still be in use by someone else. A test should pre-create the directory for the next counter value and check that the fixture skips past it.